The console line test repeats the same message string, "Connected to the device in BTM mode", three times: once inside the expected suffix and again in each of the two format_line calls. The calls are wrapped awkwardly over several lines. The test should state the message once so that the expected output and the inputs cannot drift apart, and it should be easier to read.

Today LevelFieldWithAndWithoutColour builds `rest` as one literal that holds the timestamp, the target, and the message text. Each loop iteration then calls format_line twice, with and without colour, and passes the same message literal again each time. If someone edits the message in one place and not the others, the test fails for a reason that has nothing to do with level formatting. The long calls also force an ugly line wrap. I am pulling the message into its own `message` string and building `rest` by concatenating around it. The two calls then fit on one line each. I keep the timestamp and target inline because the change is only about the repeated message. The assertions themselves stay the same. Each case still checks the plain level text and the coloured escape sequence, each followed by the identical suffix and a trailing newline.

Nearby, I also want the grammar test to pin LOG_TARGET to "qmxcli". That way the value the logger uses as its target is asserted somewhere, not just assumed.